The alarm form decides between white and black text for its re-notify and countdown labels with its own cutoff (grey below 160), while the focus rectangle uses another (below 128). Window colours in between get inconsistent contrast choices. One shared white-or-black rule is wanted everywhere.

Right now PaintFocusRect works out qGray of the face inline. When the inverse ink is within kLeastGreyStep of that grey, it picks white below 128 and black otherwise. TAlermForm::FormShow makes the same kind of decision for hintColor from InitParam.WinColor, but with its own inline qGray test and a cutoff of 160. The cause is plain duplication: two copies of the same idea have drifted apart. I want a single helper in the label painting code, declared in its header as "white on a dark face, black on a light one". PaintFocusRect calls it, and the alarm form includes controls/labelpaint.h and calls it instead of its own expression. I keep the 128 threshold because it is the midpoint and is already what the focus rectangle uses.

The visible consequence is that window colours with a grey from 128 to 159 now get black hints in the alarm form where they used to get white. I still need to check that the default blue's grey sits below 128, so that the "white as on the default blue" comment stays true. The boundary is strict: grey 127 gives white and 128 gives black. A test should pin both sides of that boundary, and should also check that PaintFocusRect only falls back to this choice when the inverse is too close in grey.